The update windows' GUI tests include tests that only re-check design-time details: window size, fixed-size constraints, titles, label texts, cursors, progress-bar range and initial timer/animation state for the download window, plus similar static details in the About window test. These tests break whenever layout or wording is touched, yet say nothing about behaviour. The suites should keep testing what the windows do, with only the few static facts the behavioural tests actually depend on.

Right now the download-window test file opens with HasItsControlsAtDesign, which builds UpdateWindows and asserts Form10's exact size, equal minimum and maximum size, title, the Label3 and Label2 texts, Label2's pointing-hand cursor, the status text, ProgressBar1's range of 0 to 10000, the Animate1 size, and that neither the animation nor Timer1 is running. The About suite has a matching ShowsNameVersionBuildAndLinks. All of that mirrors form design values; a pixel or wording change breaks them without any behaviour having changed, so I am dropping both rather than loosening the numbers.

In the download file nothing else needs the QProgressBar or UpdateSite includes, so they probably go with the test; I should check that no other test there uses them. The animating() helper stays because later tests still call it, and behavioural tests like ASuccessfulReplyBecomesKwyxZip are untouched. On the About side, the click-to-close test depends on Image1 having a real 32 by 32 pixmap to click and on Label5 carrying the home-page link, so I fold those two assertions into ClicksOnTheBackgroundPictureAndFirstFourLabelsClose as preconditions, keeping what the behaviour rests on and losing the rest.